The status bar is hard to use with a screen reader. Before any command has run it is empty, so it has no name at all. When a command changes its text several times while it runs, each new text may be announced at once, including passing ones. The bar should be named "Status" while it is empty, and report only the text a command finally leaves.

Today the bar's accessible interface answers the Name query with whatever statusText() returns. That is an empty string until some command writes to the bar. The comment I plan to add rests on this: a QLabel with no accessible name of its own reports each new text as it is set. So an intermediate message followed by the final one probably reaches the reader as two announcements. I will give the label a translated accessible name, "Status", to stop those automatic reports. The Name query will then return the status text when there is some, and fall back to that name when the bar is empty. That fixes the empty case too.

To report changes myself, I will add a setStatusText() that ignores a text equal to the current one, sets the text, and schedules one deferred reportChange() with QTimer::singleShot(0). A pending flag, swapped with std::exchange, makes every change within one event-loop turn share a single NameChanged event, so only the text the command leaves is heard. The header needs the new method and m_reportPending, and I should check that <utility> is reachable for std::exchange. Callers that still call setText directly would skip the report, so every writer of the bar probably has to move to setStatusText. If the text changes and returns to its original value within one turn, one event still fires, which is harmless. A test should pin down four things: several calls in one turn give exactly one NameChanged after events are processed; the same text gives none; an empty bar is named "Status"; a non-empty bar is named by its text.